Saving a hive can lose it. When the directory is full or over quota, the new file is refused and the hive is rewritten in place, so the only copy may be cut short. A bind-mounted hive file cannot be replaced at all. Out of space should fail and leave the hive intact, and bind-mounted hives should save.

Today writeXml writes a sibling and renames it over the hive. If createSibling fails, it falls back to writing in place. But createSibling returns only an optional, so the caller loses errno and cannot tell a read-only directory from ENOSPC or EDQUOT. Rewriting in place on a full disk risks the only copy. A bind-mounted file is a mount point, so the rename over it fails, probably with EBUSY, and commitSibling is void, so the caller has no error code to react to.

I'll make createSibling return its error and commitSibling return an int, and split syncClose out of writeSyncClose so the in-place path can reuse it. A lackOfSpace check makes space and quota errors fail outright. When the hive is rewritten in place, the file system must first give room for the whole text before the old content is touched. The writeXml comment needs updating to match. Tests should check three things: ENOSPC or EDQUOT throws Failure and leaves the hive byte-identical, a bind-mounted hive gets the new text, and a read-only directory still writes in place.